When several emulated USB devices are configured, a test cannot tell which device its trace, frame and waveform files belong to, and injected faults hit whichever device is claimed. Files should be nameable after the claimed device's location, and faults should be limitable to one device location, so multi-device scenarios can be tested.

Right now libusb_claim_interface checks the interface number against the device's interface count, then calls cableAttachFlash() and cableWaveformOpen() with no arguments. Neither knows which configured device is being claimed. So the flash attach, the file names and the waveform dump are the same whatever the claimed device is, and faults read from the environment apply to every device. The claim is the first point where handle->index is known and the process commits to one device. That makes it the natural place to settle everything that depends on location. Passing the index into cableAttachFlash lets the cable side do three things at that first claim: compute the location id, drop the faults when VADAPTER_FAULT_LOCATION names a different device, and rename {location} files.

The waveform gets the location rather than the index. I use cableLocation, which packs the bus and the ports the same way the MPSSE library reports them. That way a {location} pattern matches across both sides. The default argument of 0 keeps other callers compiling. Tests should check three things. A trace or VCD named with {location} ends up under the claimed device's id. Faults apply only when the fault location matches. A second claim changes nothing, since the attach and the waveform open run only once per process.